The library's exported C functions carry no explicit calling convention, so on 32-bit Windows their convention depends on the compiler default. Callers like other languages, or the original DLL's clients, may then pass arguments wrongly. Every export, and every callback the library invokes, should use one fixed, declared convention.

Today each export, such as GetFileLen and StxSendAllPack here and zc_link_new, SetTDFormat and StxSendPack elsewhere, is declared with only ZARELCOM_API. That macro handles visibility, not how arguments are passed. On x86 Windows a mismatch between cdecl and stdcall corrupts the stack silently. I plan to put a separate ZARELCOM_CALL macro between the return type and the function name, as the Windows convention keywords require, rather than folding it into ZARELCOM_API. Merging them would put the keyword in the wrong position for pointer return types like zc_link *. The macro should probably expand to nothing on non-Windows targets. That needs checking in the header that defines it.

The message callback type also has to carry the convention, which breaks existing callers. Captureless lambdas no longer convert reliably to zc_message_callback, and the test helpers ProgressOfFirst and ProgressOfSecond need the annotation too. So the test replaces its lambda with a named static IgnoreProgress function. The header prototypes must match the definitions exactly, and tests should confirm everything still compiles and that the callback registration round-trips.